When two tables stand side by side and each row of the right table sits 2.6 points higher than the matching row of the left one, the text output splits every row in two. The right table's row comes out on one line and the left table's row on the line below, so the two tables' rows alternate. RTF ends up taking two pages where pdfLaTeX took one. Each row of the page should read as a single line: the left table's row first, then the right table's row. This should hold for a gap of a point, as it does now, and also for a gap of a few points.

The current unit test only covers the case where the right table's rows sit 1.15 points above the left table's, with a taller cell in the middle. In that case the parts of a row already share a baseline or a bottom within `kSameBaseline`. So when `markPartsOfOneLine` compares each part with the one before it, every part continues the output line. At 2.6 points, a gap that a little space after a table's head can produce, neither the bottoms nor the baselines are that close. The right table's part then starts a new output line and the row breaks in two.

Loosening `kSameBaseline` is the wrong fix. `markPartsOfOneLine` deliberately keeps lines that are a little apart on their own lines, for example a column's heading beside another column's first line, and a wider tolerance would merge those as well. The information needed is already known earlier. `columnsOfBlocks` groups lines that `standsBeside` one another into a row of a table and cuts that row into columns. I'll record, for each block, that it came from such a row. A small `BlockKind` with a `row` flag, alongside the existing `cells` flag, carries this. When the parts of a row block are marked, `row` makes every part continue the line, whatever the vertical gap. Blocks cut the normal way push a default kind, so their behaviour stays as it is. `appendParagraphs` currently takes a separate vector of `cells` flags, so it has to take the kinds instead and pass `row` through to `markPartsOfOneLine`. I still need to check each of its callers.

The main edge case is getting the reading order right inside such a row. `orderLinesSideBySide` already swaps lines so that the left table's row comes first, and both the 1.15 and the 2.6 case have to reach that order. A block that is one line with no row beside it should behave exactly as before. I also need to make sure the `row` flag only affects blocks that `columnsOfBlocks` actually built from side-by-side lines. A heading beside a column's first line must not be swept in.

For the test, I'll turn `TablesSideBySideReadFromTheLeft` into a loop over the two offsets, 1.15 and 2.6, with `SCOPED_TRACE` so a failure names the offset. Both cases build eight rows with the same runs. The assertions stay the same: each line holding "00B" also holds "00A" before it, and there are exactly eight such lines. That pins down both the single-line result and the left-to-right order. The check for "00A" rules out the split rows, which would give eight right-side lines but none with "00A".

End to end, the reading-order suite gains a pdfLaTeX table whose rows use faces that reach down differently. It also gains a test that each `M` row of a side-by-side pdfLaTeX document shares its line with the matching `T` row. Together these check the same behaviour on real producer output.